The console's status line, "Systém běží" indicator, advertising caption, entrant number and tournament file field are refreshed by polling the shared state every 200 ms. So each field lags behind the write, the window does work on every tick even when nothing changes, and tests must poke a catch-all refresh. Each field should update when whoever writes it reports the change, and only that control should repaint. Separately, a simulated alley needs to start with "Display extra" on regardless of the stored default, and that default must stay unchanged.

Right now the MainWindow constructor starts mirrorTimer_, a QTimer firing every 200 ms into syncFromState. That one slot compares and rewrites five things: the status line text (with cursor reset and tooltip), the running indicator's checked state and palette, the advert button caption, the entrant number and the tournament file text. Callers that know they wrote the state already call syncFromState directly, as printLane does twice and as the window set does after workbook actions. So the timer mostly covers writes nobody reports, like the lane link's status and heartbeat.

I want to split syncFromState into one slot per field: statusLineChanged, runningIndicatorChanged, advertCaptionChanged, entrantNumberChanged and tournamentFileChanged. Each keeps the existing "only set if different" guard, so calling one extra time is cheap and repaints nothing. Once every writer has a slot to call, the timer goes away, along with the QTimer include and the member. I could keep the timer and just add direct calls, but then the periodic work and the catch-all stay, which is what I am trying to remove. A single "something changed" signal would keep the coarse repaint too.

The hard part is making sure every writer reports. The lane server needs statusLineChanged and runningIndicatorChanged signals, and the window set connects them. ReportActions::finished should drive the status line and the entrant number, since ranking moves the entrant. A separate tournamentFileChanged signal covers file selection. The workbook hooks and showStatus switch to statusLineChanged. Inside this file the Start button is also a writer: pressStart can report that there is no lane link, so after it I call statusLineChanged and runningIndicatorChanged. restoreScoringSwitches is where a whole state is put in place, such as a resumed or stored match, so it refreshes all five fields. The advert caption written by the overview when it steps through adverts still needs a caller. I have to check that path and the public-play window, which now keeps its diagnostics in the state instead of in a form member.

For "Display extra" I add a second constructor that takes a bool, and the old one delegates using displayExtraDefault != 0. The checkbox is set after buildControls creates it and before readControlsIntoState, so the state picks up the chosen value. I drop the line in buildControls that read the default. The stored default itself is never written here, and WindowSet gets the same two-constructor pair.

One edge case: with the timer gone, any writer I miss fails silently, and its control goes stale until restoreScoringSwitches or another call for that field runs. The running indicator palette logic now runs only inside runningIndicatorChanged, so a heartbeat that stops has to be reported too, not just one that starts.

Tests should replace the syncFromState calls with the specific slots. They should check that the status line, the entrant number, the running indicator and the advert caption each update after their own slot is called. Ideally they also check that a field does not change when only a different slot is called. A test for the bool constructor should show the checkbox following the argument while displayExtraDefault stays the same.